Folder listing with a folder/file flag per entry only exists on POSIX, inside the volume-roots code for the folder tree, and Windows has none. Make it a general platform listing on every platform. The plain name listing must keep its behaviour, so it never follows links.

Today the header next to the volume roots declares FolderEntry and listFolderEntries. Only the POSIX volume-roots source implements it, with opendir, readdir and an fstatat call for DT_LNK or DT_UNKNOWN entries. Meanwhile listFolder has its own per-platform implementations that return bare sorted names. The folder tree needs the directory bit on Windows too, and two loops over the same directory are duplication waiting to drift. I move the struct and declaration into the platform listing header and make listFolderEntries the per-platform primitive. On Windows it takes FILE_ATTRIBUTE_DIRECTORY from FindFirstFileW's data. On POSIX it is the old loop. listFolder becomes a thin shared wrapper that moves the names out.

The wrapper must not start calling fstatat on links, because listFolder never looked at entries. So I add an lookAtEntries parameter defaulting to true and pass false from listFolder. With false, a link or an unknown-type entry counts as no folder. The volume-roots file then drops its dirent, sys/stat and cerrno includes. A test should pin four things. Sorting must be bytewise, so "D…" comes before "a…". A directory symlink counts as a folder only when looked at. A dangling link is not a folder. A missing path gives ENOENT with the output left empty.